The controls tests' detector-backed access no longer matches the engine. The per-note filter and keyboard flags have moved out of the note detector into the note output. The old note-switch helper, the int-based listener calls and the old amplitude-scale header and names are gone. The test support has to build against the new interfaces again. It also has to keep behaving like the real window: muting or enabling a note that is currently detected sounds or ends it at once, and snapshots still carry the filter and keyboard flags. Without this, the spectrum and related control tests can't run.

Today DetectorAccess wires a DetectorNoteSwitch between the detector and its OutputLog. It reads notMuted and keyboardOn straight from detector.note(), sets keyboard state through detector.setKeyboardOn, and forwards snapshot to detector.snapshot. OutputLog overrides noteOn(int) and noteOff(int). All of that leans on the detector owning the flags. Now NoteOutput owns them under the bank's mutex, and its setNotMuted plays on or off only when the note is detectedOn. The listener is also called with a NoteEvent, and the analysis interface reports amplitudeScale instead of spectrumHeight. The header moves to engine/AmplitudeScale.h with StandardAmplitudeScale as the default.

A real NoteOutput is the obvious candidate, but it needs a MIDI system, speaker, recorder and host, which is far too much for a controls fixture. So I keep the two flag arrays in DetectorAccess itself, guarded by the detector's mutex the way the output guards its own. The filter array starts all ones and the keyboard array all zeros, matching NoteOutput filling notMuted_ with 1. setNotMuted mirrors the output. It returns early when nothing changes, stores the flag, and logs "on"/"off" through OutputLog with a NoteEvent only if the note is currently detected. The keyboard calls set the flag under the lock and log "key on"/"key off" as before. snapshot moves out of line. It takes the lock, calls detector.snapshotHeld, and then writes both flags into each entry, as addFlagsHeld does in the output. amplitudeScale() can keep returning detector.spectrumHeight(), and the constructor argument is simply renamed.

Tests should pin down several things. Muting a detected note logs an "off" and enabling it logs an "on". Toggling an undetected note, or repeating the same setting, logs nothing. Keyboard presses show up in both the log and the snapshot. The spectrum client height equals StandardAmplitudeScale and access.amplitudeScale().